In the file selection window, the summary line that reports how many files are chosen shows the total in the list's row-style size text, such as "1.0MB" or "225B". A large total would be shown in MB at very large numbers. The total should instead read in the largest unit that fits, with a space ("1.0 MB", "225 bytes"). Separately, the file-kinds menu button is too narrow for its arrow beside the caption.

Right now showChoice builds the chosen line from chosenFormat_ with the locale-formatted chosen and file counts, plus model_.sizeText(model_.chosenBytes()). That is the same formatter the rows use, so a total across many files comes out like 1258291.2MB. The rows should keep their own size texts, so I won't touch sizeText. For the summary only, I'll use QLocale::formattedDataSize with one decimal and DataSizeTraditionalFormat. That gives the largest fitting unit, a space before the unit, and "bytes" below a kilobyte. formattedDataSize takes a qint64, while chosenBytes is probably unsigned. I'll clamp it to INT64_MAX before the cast so a huge value can't wrap to a negative number.

The tests that pin the summary text need new strings: "2 of 3 files chosen, 1.0 MB" and "3 of 7 files chosen, 225 bytes". Together those cover the unit choice, the space, and the bytes case.

In layoutForSize, kinds_ is sized from its sizeHint width plus 8, and that leaves the menu arrow crowding the caption. I'll widen the padding to 18. The filter field takes its right edge from kinds_->x(), so it shrinks to match without further changes.